The GDI renderer has two crashes or lasting failures to fix. First, when a surface is too large to create, RenderStart reads the current graphics and uses it even though it can be null. Second, a shape with a non-finite coordinate (NaN or infinity) is passed straight into the path, which leaves the graphics failed for every later drawing. The wanted behaviour: such a frame draws nothing and the next frame tries to make the surfaces again. Bad points are dropped from shapes, so the rest of the scene still renders.

In RenderStart, when the context depth is 1, the code takes Current() and calls TranslateWorld on it, using WorldX and WorldY to set the translation rather than add to it. Current() can give no graphics when the surface was too big to make, and the code never checks for that. I'll take the pointer before the depth check and require it to be non-null along with depth 1. Because nothing is cached, the next RenderStart makes the surfaces again. Other places that use Current() within the frame probably need the same check, so I still have to go through them.

In DrawShape, the points are cast to PathPoint and handed straight to StartFigure/AddLine, AddLines or AddPolygon. A single NaN or infinity there puts the graphics into a failed state that lasts. Rejecting the whole shape would lose good geometry, so I'll drop only the bad points, or for Lines the pairs that hold them. Lines are independent pairs, so there I skip any pair that has a non-finite end. That keeps the pairing intact, which filtering first would break. For Polyline, Polygon and Fill I copy the finite points into a vector with copy_if and pass that along. A polyline then joins across the gap, which seems acceptable. If everything is filtered out, the path gets zero points, and I should check that AddLines and AddPolygon cope with an empty array. This needs the iterator and vector headers.

Tests should cover three things. A shape with NaN points leaves later draws working. A Lines pair with one infinite end is skipped while the other pairs still draw. RenderStart with no graphics returns without crashing, and the next frame renders.